Several test files define their own file-local helpers under the same short names, but the helpers mean different things. Two different `ability` helpers take unrelated parameters. Two `enemyAt` helpers disagree on coordinates: in the casting tests the numbers are offsets from the player's spot, while in the projectile tests they are absolute world positions. Anyone reading or searching the suite can easily mistake one for the other, and the files cannot safely share a translation unit. Each helper should have a distinct name that says what it builds. Test behaviour must not change.

In the casting tests there are two local helpers. `ability(AbilityKind)` builds an AbilityDef of the given kind with `startUnlocked` set. `enemyAt(RunWorld&, dx, dz)` spawns a 1000-health enemy at 50 + dx, 50 + dz through `test::spawnAt`, which is probably where the player starts in `casterSetup`. The clone-perception tests have their own `ability`, which takes a school string, a kind, a range, a cooldown and an optional spell list. The build-export tests have yet another `ability`, taking a key, a war flag, a max level and spells, and it wraps `test::makeAbility`. The projectile tests have an `enemyAt(w, x, z)` that places a sturdy enemy at an absolute x, z and also sets `radius` to 0.4.

So one name means three different things across the suite. For `enemyAt` it is worse: the same call shape takes offsets in one file and world coordinates in another. Someone who copies a line from the projectile tests into the casting tests would put the enemy 50 m off on each axis, and nothing would flag it. These helpers sit in anonymous namespaces, so an ordinary build links fine. Compiling several test files as one unit would still give redefinitions. Grepping for either name also turns up unrelated code.

I could move all of these into the shared `test::` helpers with one signature each. But they really are different builders. The perception one sets schools from a string and takes range and cooldown. The export one goes through `makeAbility` with a max level. The casting one only sets kind and unlocks it. Merging them would either lose that intent or need a pile of parameters. Renaming each in place, so the name tells what it does, is the smaller and clearer step. In this file I use `castAbility` for the ability builder and `enemyNearPlayer` for the spawner, which makes the offset-from-player meaning visible at every call. The other files get `perceivedAbility`, `exportAbility` and `sturdyEnemyAt`, the last because it gives the enemy high health and a set radius.

Every call site has to follow the rename. In this file that covers the bolt, retry, cooldown, ring, clamp, heal, regen/armor, melee, shot, huge-level shot and arc tests. A few of these bind the result to a name first, such as `ring`, `heal`, `sword`, `bow` and `arc`. The arc test keeps the returned id as `target`. Nothing else moves. The arguments, the 50.0f base, the 1000.0f health and the comments about reach and landing distance all stay as they are. I still need to check that no other test file declares a helper that collides with the new names, and that no shared header defines something called `castAbility` or `enemyNearPlayer`.

One edge case is the default-argument spell list on the perception helper. Renaming leaves its signature intact, so calls that pass only four arguments keep working. The melee-sweep test relies on offsets such as 2.4 and 2.6 against radius plus range. Those stay relative to the player, so the in-reach and out-of-reach expectations still hold.

No new test is needed, since nothing changes behaviour. The check is that the whole suite still compiles and every existing expectation passes unchanged. That includes the mana and cooldown values, the projectile counts, the clamp on huge counts, and the exported JSON strings. If the tests are ever built together into one unit, that build should compile as well.